The search box misbehaves while a playlist is still being listed. Text typed before the lines arrive, or while they arrive, should select the first line, in sorted order, that begins with the text among the lines listed so far. When a better-matching line arrives later, the selection should move to it. Enter must play the entry behind the line the box selected, both during and after the listing. Once Enter has been pressed, lines arriving later must move neither the highlighted line nor the entry it stands for. Otherwise a search started early plays, or points at, the wrong track.

The tests here reach the playlist through a few controls. The builder is driven by Timer3 and lists a slice of lstFiles per tick, with BuilderSlice setting how long a slice may run. List2 holds the sorted lines a user sees. List1 and lstFiles pair each line with its path by index, which the test's pathOf helper relies on. The search box is Text1, toggled by mnusearch. As far as I can tell, typing searches List2 once per keystroke. I still need to check whether that search runs again when lines merge in. Meanwhile, every sorted insertion above the selection shifts indices, so a selection and an entry kept as bare indices can drift.

So the need is for the box to keep selecting while the listing goes on. The key stays fixed while the set of lines grows. The right line is always the first line, in sorted order, that begins with the key among the lines listed so far. As each slice lands, that answer can change only if a new line both matches and sorts before the current one. I intend to re-evaluate the match after each slice while the box holds a key and no Enter has been pressed, and to hold the selection by its line and entry, not by a raw index. There are easier routes. One is to search only on keystrokes. Another is to defer the search until the builder finishes. The first leaves the user on a line that a better match has overtaken. The second shows nothing for the whole listing.

Enter changes this. Once the user presses it, the chosen entry plays and must stay fixed. Later lines that sort above it, such as Alpha and Charlie arriving after Delta, shift its row. The highlight has to stay on Delta, and lstFiles must still point at Delta's path, so that a later play from the popup menu plays the same file.

Several edge cases need covering. A key typed before any line exists selects nothing, with listIndex at -1, and it must start matching once a line arrives. A more specific key ("song 45") must hold its selection while only lines that do not begin with it arrive. Backspace widens the key again, and the box must re-search among the lines listed so far, landing on "Song 40", not on a line that has not arrived yet. "Song 4 - 4 Bytes" sorts before "Song 40" because a space sorts before a digit, so its late arrival must pull the selection to it. After the builder stops, Enter must play that line's entry.

Other parts move with this. The playlist is disabled while it is listed. The list widget must keep the selected line in view as lines merge in around it, and it must show that line highlighted even while disabled. Otherwise the user would not see what the box picked. I will check those paths in the Qt layer as well.

The tests should fix BuilderSlice at zero, so that each tick lists exactly one line, and list sixty songs in reverse order. They should check the selected text and the matching lstFiles path at each stage: nothing yet, first match, better match, refined key, backspace, and end of listing. A last Enter should play "Song 4.mp3". A second test should press Enter after two ticks, finish the build, and confirm that the selection, the entry and a popup play all still name Delta.